Tests that run at every instruction-set level each save and restore the level by hand, and each spells out its own list of levels. The RLE decoder test now needs the same setup. Tests should share one way to walk the levels and restore the one in use, so their coverage stays consistent.

In this scale test, EveryKernelMatchesTheWeightedSumOfItsEntries saves InstructionSet() and wraps it in a small local struct whose destructor calls SetInstructionSet to put the saved level back. It then loops over Scalar, SSE2, AVX2 and AVX512, written out in place. The cover-blend test has its own TLevelGuard class that does the same thing. The RLE decoder test is about to start running at every level too, which would make a third copy. Keeping the guard and the level list in one testing header means a new level is added in one place, and no test can forget to restore the level.

So I include testing/InstructionSetLevels.h in place of tessel/InstructionSet.h. I use testing::TInstructionSetGuard for the restore and testing::InstructionSetLevels for the loop. The header probably still has to bring in TTesselInstructionSet and SetInstructionSet, since the loop keeps using both. The skip stays as it is: when SetInstructionSet(level) does not return the level asked for, the processor lacks it and that level is passed over. The test body keeps the same checks; only its setup changes.